Every HSMS message that is sent or received gets a log record whose text reads "<timestamp> Send SxFy(n)." or "<timestamp> Receive SxFy(n).". Building that text costs more than anything else in a message round trip. It takes a heap-allocated timestamp string and a full printf-style format pass for each message. On busy links this slows both the send and the receive paths. The record text should be built much more cheaply, and it must keep exactly the same content and format. It must never run past the record's fixed text buffer.

Right now DataReception and SendOne each fill record.Text through FormatText, which is snprintf with "%s Receive S%dF%d(%u)." or "%s Send S%dF%d(%u).". The %s is LogTimestamp().c_str(). That means each message first builds a std::string timestamp, probably allocating, and then snprintf parses the format and converts four arguments. This runs once per message on the hot path, so it is most of the per-message overhead. WriteLogTimestamp already writes a timestamp straight into a char buffer from Platform::GetLocalTime(). I can use it to skip the string.

I'll write one helper that takes the verb, stream, function and system bytes. It writes the timestamp into record.Text, then copies the literal pieces with a bounded loop, and converts the numbers with std::to_chars, which needs <charconv>. Every write is limited to sizeof record.Text - 1, so a NUL always fits. If to_chars runs out of room it returns end as ptr, so p stays valid and the text is just cut short. That does not match snprintf's truncation, since on overflow to_chars leaves the unused room with unspecified contents instead of the leading digits. One thing I have to assume: WriteLogTimestamp returns the number of bytes it wrote and never writes past the buffer. I should confirm that. I keep FormatText for the other, rarer records rather than rewriting them all, since only the per-message text matters.

On the send side, block->stream and block->function used to be cast to int for %d. Now they go to to_chars by their own type. If they are unsigned char-like types, to_chars still prints digits, but I should check what the types are. systemBytes is uint32_t, so it prints as unsigned, the same as %u. A test should compare the helper's output with the old snprintf output, timestamp included, for ordinary values and for the largest uint32 system bytes. It should also check truncation and NUL termination when the text nearly fills the buffer.